The clean-up dialog, the options dialog and the main window each keep their own private helpers that turn a file name's bytes into widget text and back. Each also keeps its own code for editing a folder list in the folder-list editor, and these copies already differ slightly. If one copy changes, the dialogs can drift apart in how they round-trip names. A folder list edited from the options dialog and one edited from the clean-up dialog should behave the same way. Every dialog should convert file names the same way, so that no byte is lost going to the screen and back.

Right now the clean-up dialog has an anonymous-namespace Decoded and Encoded. Both wrap QFile::decodeName and QFile::encodeName. The options dialog has an identical pair. The main window has LocalName, which is the same decode under another name. The clean-up dialog's bProtectedClick builds a TfrmDirSelectionList, fills it from ProtectedFolders(), and on Accepted writes back the joined, decoded entries. The options dialog has a private EditDirectories that does the same thing, except that it splits the line edit's text directly. So I have three copies of the conversion and two of the editor round trip.

I'll put DecodedName and EncodedName into the shared desktop helpers next to ShownText, and say in a comment what they are for. They are file-system name conversion, not display escaping, so they must not be confused with ShownText, which writes stray bytes as C escapes. I'll also give TfrmDirSelectionList a static EditListText(parent, lineEdit, caption) that does the split, edit and join cycle. The editor is where this belongs, since both callers only hand it a line edit and a title. A base class or a free function in one of the dialogs would tie one dialog to the other for no good reason. The options dialog's EditDirectories goes away and the header drops its declaration. Includes move too. QFile and ListText.h leave the options dialog. QFile leaves the clean-up dialog. The selection-list source picks up Desktop.h, ListText.h and QLineEdit, and its header forward-declares QLineEdit.

There is one behavioural point to check. The clean-up dialog's old protected-folder edit seeded the editor from ProtectedFolders(), which is SplitListText(EncodedName(text)). That is exactly what EditListText does from the line edit, so the result is the same. The clean-up dialog itself no longer uses JoinListText, so I should look at whether its ListText include is still needed for SplitListText. The preview, Plan and FoldersFound simply switch to the shared names. The main window's open, text-editor and explore actions switch from LocalName to DecodedName, which decodes the same way.

A test should pin down the round trip: a name with bytes that are not valid UTF-8 goes through DecodedName and EncodedName and comes back byte for byte. It should also check that EditListText leaves the line edit untouched when the editor is cancelled, and replaces it with the joined entries when the editor is accepted.